When importing a Next map set (.nxp, .nxt, .nxm, .nxb), anything at one of those names that is not a regular file is reported as a missing file. That covers a folder, a named pipe, a device or a loop of symbolic links. An empty tile or map file gives only a bare "Could not import the tile/map data". The user cannot tell what is actually wrong.

Each of these cases should name the file and say what stands there, or why it cannot be read, in the same words File > Open already uses. That way the user knows what to fix.

Today this file keeps `folderProblem` in its own anonymous namespace. `reachedPath` uses it to turn ENOENT, ENOTDIR and ELOOP into File > Open's wording: "The folder … does not exist.", "… is a file, not a folder.", "The path goes round a loop of symbolic links." `openUserFile`, which the file readers go through, only knows `strerror` for those causes. The importer's pre-check counts anything that is not `isFile()` as missing. As a result, a self-looping link at level.nxp is reported as absent instead of being handed to the palette reader to explain.

The readers should produce the File > Open wording themselves, so `folderProblem` has to be reachable from `openUserFile`. I will move it, unchanged, into userfile and declare it in model/userfile.h. This file then includes that header and drops its private copy, and `reachedPath` keeps calling it under the same name. I don't want to duplicate the function, and I don't want userfile to depend on this file. userfile is the lower layer that every reader already uses, so the shared wording belongs there.

The same edit passes a palette to each `encodePng` call, because the encoder now takes one. Sprite banks pass `bank->palette()`, images pass `image->palette()`, and the scratch picture passes `project->scratchPalette()`. The unreadable-scratch passthrough stays as it is. I still need to check the encoder's definition and any other callers of it.

In the importer, only names where `!exists() && !isSymLink()` count as missing. A dangling or looping link falls through to its reader. `importNxt` and `importNxm` gain a reason out-parameter, and the reason goes on a second line only when one is given. The tests should pin down the exact messages for these cases:
- an empty tile file and an empty map file ("It is empty.")
- a named pipe at level.nxt
- a folder at level.nxm
- a link to /dev/zero at level.nxb
- a self-link at level.nxp, whose message must read "The path goes round a loop of symbolic links."

The existing missing-file and truncated-file rows must still pass.